The server now hands the unsent rest of a large reply to its connection watcher, which sends it as the client reads. The test client can only read as fast as possible, though. Tests need a client that reads in small pieces with pauses, like a slow link, to check that such replies still arrive whole.

Today the test Client has read_until_closed. It drains the socket until the server closes it or the timeout passes. That empties the client's buffer at once, so the server's send rarely blocks, and the path where the watcher pushes the rest of a reply in its sending phase barely runs. I want a read_slowly(piece, pause, timeout) beside it. It polls with the time left until the deadline and receives at most `piece` bytes into a fixed buffer. After each non-empty read it sleeps for `pause`. It ends as read_until_closed does: zero bytes marks End::closed, and an error other than EINTR marks End::reset. If time runs out first, it returns what has arrived with the end left at its default. A poll that times out or fails just loops, and the deadline check ends the loop.

I sleep only after data arrives, so an idle wait never costs extra time. The remaining time is clamped at zero before it goes to poll. A test should send a reply larger than the socket buffers, read it slowly, and check that every byte arrives and the end is closed. That pins down that the watcher finishes the send and does not cut it short.